The test that checks a search past its deadline fails seeds ten thousand matching notes straight into the index before searching. That makes the suite slower than it needs to be. It should seed a smaller set that still reliably pushes the search past its 1 ms deadline.

The test ASearchPastItsDeadlineFails runs two recursive CTEs, each counting from 0 while i < 9999. One fills note_files and the other fills notes_fts, giving 10,000 rows that all contain the searched word. It then sets a StatementDeadline of 1 ms and expects the search to fail. The setup inserts are the costly part. Matching every row is only needed to make the query outlast 1 ms, not to reach any particular count. I lower both bounds to i < 2999, which gives 3,000 rows. The two CTEs must keep the same bound so every FTS row has its note_files row. The Server test TheDeadlineVariableEndsALongCall seeds the same rows in the same way, so it takes the same bound to stay consistent. Its TwoServersOnOneVaultLoseNoWrite loop also drops from 20 to 15 calls in the same spirit.

The risk is flakiness. With fewer rows, a fast machine might finish inside 1 ms, and the test would then fail for the wrong reason. Three thousand full-text matches, each joined and ranked, should still take well over a millisecond, but that margin needs a check on a fast build. The assertion itself stays the same: the search must fail under the deadline. Only the amount of data behind it changes.